Some file-local helpers have very generic names: a reply builder called `Json` in the fake account service, and a field reader called `Text` in the token-answer parsing code. Names this broad are easy to clash with other helpers, types or library symbols of the same name. They also say little about what the helper does. I want these helpers to have distinct, descriptive names. Every reply and every parsed token must stay exactly as it is today.

In the fake account service, `Json(status, body)` builds an `HttpReply` with the given status, a `Content-Type: application/json` header and `body.dump()` as the body. `OAuthError` calls it, as do the success path of `Authorize` (the `redirectUri` answer) and both successful branches of `Token`: the authorization-code grant after the PKCE check, and the refresh-token grant. A bare `Json` is a name that probably collides, or will collide, with other code. That could be a type alias for the JSON library, or another helper of the same name if translation units are ever combined. The token-answer reader has the same problem with `Text`. I'm renaming the first to `JsonReply`, because it returns a reply rather than a JSON value, and the second to `AnswerText`, because it reads a string field from the server's answer.

I could instead qualify calls or add a nested namespace. But that keeps the vague name and adds noise at every call site, so a plain rename is simpler and reads better. There is no change in behaviour. The status codes, error strings, header, the `Issue(...)` arguments and the `rotate_refresh_` handling all stay as they are. The only risk is a missed call site, and the compiler will catch that. I should still check whether any other file declares the old names. The existing tests for the fake service's authorize and token flows and for `ReadTokenAnswer`'s error and success messages should pass unchanged. That is what confirms the rename is purely cosmetic.